The fuzz corpus generator writes seeds for archives, images, models, TIFFs and sounds, but none for save files. The save fuzzer therefore starts from nothing. Seed it with a valid save in the current format and one in the older format, so both loading paths get exercised from the first run.

The generator's main calls one seeding function per resource kind: asset_archives, archived_tiff, sounds and others. Each writes inputs through seed under a fuzzer name. Nothing covers the save loader. A fuzzer starting from empty input will rarely hit the format mark bit in the scene word or the exact older-save length, so it probably spends its time on early rejection. I will include app/save_file.h and build the current-format seed by filling a SaveImage and passing it through encode_save, not by hand-writing bytes. That keeps the seed in step with the real encoder if the layout changes.

The current seed sets scene 4 with k_save_format_mark and k_save_second_hero, hero 1, fase[4] = 1, a subtitle_length of 3 and a thumbnail_mark, so the second-hero branch and the optional fields get reached. The older seed is k_old_save_bytes zeros with a first byte of 3. Both go to "fuzz_save" under the names "current" and "older", and main calls saves() after sounds(). What to check is that both seeds parse cleanly in the fuzz_save harness.